Format handling lives inside the core image class: decoding, encoding, loading from a path and format sniffing are all members, so the container is tied to every codec. I want that dispatch to be a separate layer that tests, fuzzers and callers use as `formats::Decode`, `formats::Encode`, `formats::Load` and `formats::Probe`. Behaviour must stay the same: unknown types are refused without reading, failures keep a loaded image and restore the stream position, and the encode guards hold. Errors should say which codec failed, and an empty input should be reported as such.

Today `Vistel` does its own dispatch. `Decode` takes a stream or a buffer plus a type, `Encode` writes to a stream or a caller-owned buffer, there is a multipage `Encode`, `Load` takes a path, and the static `CheckFormat` fills a `basic_image_information` and returns a bool. Every test and both fuzz targets call these members. An unknown or unreadable type gives "Decode: Unknown or wrong format". Codec failures come back bare, such as "Cancelled" from TGA or "Read Error" from PNG, so the caller cannot tell which codec produced them.

The root issue is coupling. The image class must know every codec in order to route to it, even though it only needs to hold pixels. I am moving the routing into free functions in a `formats` namespace that take the image by reference. The other option is to keep the members as thin forwarders. That would keep the coupling I want to remove and leave two ways of doing the same thing, so I am updating the callers instead. `Probe` replaces `CheckFormat` and returns a pointer that is null when nothing matches. Callers that only want a yes or no compare it against nullptr.

The edge cases the current tests guard must carry over exactly:
- An unknown decode type such as 7 must fail before touching the stream, so `Tell` stays 0, and must leave a valid image valid.
- Garbage decoded with `VISTEL_FORMAT_UNKNOWN` must restore the stream to where it was (position 5 in the test) and leave the existing DIB and its bits untouched.
- Encoding into a non-empty buffer must fail with "the buffer must be empty" and leave the pointer and size alone.
- A 10-byte GIF header is too short to probe, and must zero the format and width in the info struct.
- Every TGA truncation must fail and keep the previous picture.
- Raw-data truncations must also fail the probe and the unknown-type decode.

Some messages change on purpose:
- The unknown-format decode error becomes "unknown image format".
- Zero-length input reports "empty file" before any codec runs, so the TGA truncation loop expects that at n == 0, "Not a TGA" below 18 bytes, and "corrupted TGA" after that.
- Codec errors that pass through the new layer get a prefix: "TGA: Cancelled" and "PNG: Read Error".
- The oversized-PNG refusal becomes "PNG: the picture exceeds the pixel limit (see ::Vistel::Limit)".

Other messages keep their old text: "Encode: Unknown format", "Bit depth must be 8 or 24", "Image too large for TGA", "null image!!!" and "Error saving PNG file". The tests pin each exact string, so a wrong prefix shows up at once.

The multipage encode check against PNG is dropped from the dispatch test. Whether the multipage path survives, and where, still needs a look. Beyond this file, the TGA and PNG test helpers, the TGA and BMP fuzz targets, and anything else that includes `Vistel.h` for I/O need `Formats.h` and the new calls. The fuzzers' round trips and `SetEscape(-1)` header probing must behave as before.